The synthetic frame generator can only move the whole scene by one global shift. Real seeing bends different parts of a planetary or lunar image by different amounts, so alignment and stacking code cannot be tested against local distortion. The goal is sample sequences with a configurable local displacement field added to the global shift, plus a way to ask for the true local shift at any point of a frame. Scenes then need to render an arbitrary rectangular window of the shifted picture, possibly reaching past the frame edge. That window must match a full render wherever it overlaps the frame.

Today MoonScene::Render resizes the output to the frame size. It applies a phase ramp for (dx, dy) to the stored spectrum, runs the inverse FFT on a canvas of canvasWidth_ × canvasHeight_, and copies out the block that starts at (margin_, margin_). For a warped frame I want to render small tiles of the moved picture around each grid cell, and those tiles can stick out past the frame. So the virtual on Scene becomes RenderWindow(dx, dy, x0, y0, w, h). Render stays as a non-virtual wrapper that asks for the full frame window, which keeps existing callers working. SampleScene gets the same treatment: ShadeRow takes a starting column and count instead of assuming the full width.

For MoonScene, the canvas is one period of the band-limited picture. Window pixel (x, y) is canvas pixel (x0 + x + margin_, y0 + y + margin_), and I wrap it modulo the canvas size. I use the double-modulo form so negative x0 or y0 wrap correctly. Past the reach plus taper, the window sees the mean level and then the picture repeating, which matches the class comment's promise. Another option is to allocate a larger canvas per call, but that breaks the "same pixels as Render" guarantee and costs an FFT size change. Column indices are computed once per call, not per channel. The row index is computed per row.

The warp needs content beyond the frame by about the distortion bound. The power-of-two padding often leaves slack, so I add SpareReach. It gives the largest reach up to `wanted`, capped at a quarter of the smaller frame dimension, that still fits in the canvas the current reach already needs, and never less than `reach`. Tests should check that RenderWindow with (0, 0, width, height) matches Render exactly. They should also check that sub-windows, including ones with negative x0 or y0 or reaching past the far edge, match the overlapping pixels of a full render, and that SpareReach never returns less than `reach`.